When the configuration file cannot be used, the error log often fails to say why. A file saved as UTF-32, one with old Mac CR-only line ends, or UTF-16 text containing a NUL character gets no specific message. A symlink pointing at a missing file is not reported as missing. A [Server] section written twice has everything after its first copy silently ignored. The messages should name each of these cases plainly and give one consistent fix: save the file as UTF-8. That way a user can repair the file without guessing.

ReadConfiguration sends every load failure other than a folder to the "配置文件无法读取" line. The reason after the colon comes from ConfigurationFaultText, which has wording only for a few faults: TooLarge, NotRegular, UTF-16 big-endian, UTF-16 without a BOM, NUL bytes, bad UTF-16 and bad UTF-8. The loader is being taught to spot more. It can now detect UTF-32, a NUL character on a given line, a lone CR and a dangling symlink. Each of these needs its own sentence here, or it lands in the None/System fallthrough and tells the user nothing. For the dangling link, the check carries the link target, which I show through LogSafeText(Utf8ToWide(...)) so odd bytes cannot damage the log line.

The advice itself needs one voice. The shared suffix now offers "UTF-8 or UTF-16LE with a BOM". One clear instruction, "请将文件另存为UTF-8编码", is easier to act on. I also want the encoding messages to share the pattern "文件是…编码，不能读取". BadUtf16 does not carry the suffix today, so I add it there. The CR case gets its own fix instead, since re-encoding does not help: it asks for CRLF or LF line ends and explains that CR-only ends merge lines. The FIFO label in FileKindText moves to full-width parentheses to match the rest of the Chinese text.

A dangling link should read as "不存在", not "无法读取". From the user's side the file is absent; only the link is present. So I test for that fault before the generic unreadable branch and print the same fault text under the missing-file prefix. This goes with the change in ConfigFileExists. It now counts a link to nothing as present, so the tool does not write defaults over a link the user made. Its test checks that the link survives and that its target is not created.

Duplicate sections are the quieter problem. The document reads only the first section of a given name, so keys in a second [Server] vanish. I considered merging the sections, but that changes which value wins, and nothing asks for it. Instead, after a successful load, I walk SectionNames and warn for any name with more than one entry in SectionLines. The warning lists the header lines joined with "、". The section name also passes through LogSafeText. It is only a warning, so start-up goes on.

RequiredSetting gets the same awareness. It decides whether the section exists from SectionLines being empty, which replaces the HasSection check. When a required key is missing or empty and the section appears more than once, the message names the duplicate header lines that were not read. A user who put ServiceName in the second copy then sees why it was missed. Every format string gains one trailing %s, which stays empty in the normal case, so existing messages keep their exact text.

The startup test pins each line exactly. The renamed encoding texts are covered. New cases cover a CR-only file (fault on line 1), a UTF-16LE file with a NUL inside ServiceName (line 2) and a file that opens with the UTF-32LE BOM. The console-run test's expected FIFO and GBK strings follow the new wording. For the duplicate-section warning, comparing log lines without their timestamps is probably the cleanest approach, so a helper that strips the stamp prefix is useful there.